Running `--list` prints every connection in the table, so anyone after a subset (established sessions, one port, only IPv6, only inbound) has to pipe it through grep and guess at column layouts. I want `--list` to take filters on state, port, address family and category, each usable more than once, with clear usage errors that quote the bad value. I also want the running monitor to be able to stream opened and ended connections and scan alerts as JSON Lines on standard output, so a log shipper can read it directly. Help text must describe all of it.

Today ParseCommandLine walks the arguments and knows a fixed set of options: --help, --version, --list, --print-config, --trace, --show-rows, --config and --format. Anything else falls into the final else and becomes "unknown option". After the loop it only checks that --format was not given without --list. So adding filters and an event stream means widening the option set and adding a few cross-checks at the end.

For the filters I want a helper, ParseFilterOption, that the final else branch consults before giving up. That keeps the main chain short. The helper needs to say two different things: whether the argument is a filter at all, and whether its value was acceptable. So it returns false on a bad value with the error filled in, and sets a separate `matched` flag that the caller reads. If matched comes back false, the old "unknown option" message still applies. Each filter reads its value through the existing OptionValue, so both "--port 22" and "--port=443" work like --config and --format already do. Values go into the ListFilter that line.filter now holds. State and category words go through ParseStateName and ParseCategoryWord from the list filter code, so the command line and the filter agree on names, including "TimeWait"-style spellings.

Ports need strict parsing. I use std::from_chars and require three things: it must consume the whole string, it must not report an error, and the result must be within 0..65535. That rejects "22x", an empty "--port=", "-1" and "65536". Family accepts "4" or "inet" and "6" or "inet6"; the error text says "4 or 6", which is what users will type. A missing value (a bare "--state" at the end of the line) comes back from my value lambda as an empty string, so it fails parsing and the error still names what was given. Each message quotes the offending text, and the state error lists the accepted words.

--events is a plain flag. I add cross-checks after the loop. Filters with any action other than List are an error naming all four options and "--list only". --events outside Monitor is rejected. --events together with --show-rows is rejected because both write to standard output, and a consumer parsing JSON Lines must not see row dumps mixed in. A small HasFilter helper checks whether any of the four filter vectors is non-empty. I put the check after the loop rather than rejecting inside it, because --list may come after the filters on the command line.

The usage text needs updating. The monitor synopsis shows [--show-rows | --events]. The --list synopsis gains the four filters, wrapped onto two lines. The option list gets entries for each filter, marked as --list only, with repeatability noted where it matters, plus an entry for --events. The existing test that the usage names every option should then cover them. The CommandLine struct also needs the `events` and `filter` members, and the list and monitor paths still need to consume them; I should check that side.

Tests should pin these behaviours:
- Both spellings collect in order across repeats, e.g. two states, two ports, family 6 and category inbound.
- Every bad value fails with a non-empty error: misspelled state, missing state, 65536, -1, "22x", empty, family 5, and "listen" as a category.
- The state error contains the quoted value, and the family error contains "4 or 6".
- A filter without --list fails with "--list only".
- --list with --events fails.
- --events with --show-rows fails with "together".
- --events with --config parses as Monitor with events set.